When TMPDIR names a folder that does not exist, a render does not fail with a clear message. The standard library's temporary-folder lookup throws instead of returning, so the tool does not exit with its usual failure path. A missing temporary folder is a user configuration mistake. A render in that situation should exit with status 1, print a single error line that points at TMPDIR, and write no output file. A regression test should cover this.

Today the render's scratch folder and the speech temporary files both build their templates from the throwing form of std::filesystem::temp_directory_path(). When TMPDIR points at a missing folder, that call raises filesystem_error. RenderCommand's existing check, "cannot create a temporary folder" when scratch.path() is empty, never runs. Unless something higher up catches the exception, which I still need to check, the process ends in an uncaught-exception abort rather than a one-line failure. So in ScratchFolder and SpeechFiles I switch to the error_code overload. On error, ScratchFolder returns with an empty path, so the existing empty-path check fires. SpeechFiles skips the slot the same way a failed mkstemps already does, and its callers probably need a look to confirm a missing slot is handled. I also extend the failure message to mention TMPDIR. I make the two create_directories calls under the scratch folder non-throwing as well, so nothing in this setup stretch can escape as an exception.

For the test, the RobustCliTest fixture's Start always sets TMPDIR to its own tmp folder. I give it an optional tmpdir argument that overrides this and keep the default unchanged, so existing tests behave the same. The new test renders a short script with TMPDIR set to a path under the test directory that is never created. It should pin down three things: exit code 1, exactly one line in err.txt, and no out.mp3 left behind.